Every Qt benchmark in the project repeats the same startup boilerplate. Each one sets the offscreen platform, creates a QApplication, initializes Google Benchmark, and defines its own ConsoleReporter subclass that keeps the counters so a summary line can be printed after the table. Several also copy the same full-list fixture and the same lazily made shared setup. The copies have already started to differ, so fixing one means editing them all. The sort benchmark should use the same common startup and result collection as the others, and its summary line should stay as it is.

Today the sort benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It runs the benchmarks through a local SortReporter. SortReporter forwards everything to ConsoleReporter, skips aggregate runs other than "mean", and stores grid_ms and ratio per function name in a std::map, but only when both counters are present. After the run, main prints one line per benchmark with the millisecond figure against the 5 ms goal and the ratio to std::sort. The filter, paint and open benchmarks each carry a near copy of this reporter, which is why I want one shared place.

I'm moving this file onto the shared benchsupport::QtBenchmarkRun helper from bench/qtbenchmarkrun.h, the same one the other benchmarks switch to. Its Run() returns results keyed by benchmark name, each holding counters and a Value() accessor. I check for both grid_ms and ratio in the loop, which keeps the old guard: a benchmark that lacks either counter prints nothing rather than zeros. That reads more clearly than changing the helper's filtering to suit this one file.

I'm relying on the helper to keep the old behaviour. It should still skip non-mean aggregates, set the offscreen platform, and keep the application object alive across the run. I haven't verified this in its implementation and still need to check it. Once the reporter is gone, the includes for QApplication, cstdlib, map and string are no longer needed, and the helper header comes in. A useful check is to run the benchmark with repetitions and confirm it prints exactly one line for each of BM_SortByText, BM_SortByNumber and BM_SortByFec, with values that match the mean row.